When a format or fill is offered over a selection that is too large (a whole column or the whole sheet, past the size an edit can handle), choosing it from the command palette should not try to run it. Today the palette passes it on to be dispatched. The user should see why it was refused in the status line instead.

Separately, when one of the widget's own calls on the window thread throws, the window runtime now drops that work and reports the failure to the widget. The app should show that message to the user right away, even when the failing call was the frame update that would otherwise have shown it.

Right now `take_palette_request` just returns whatever `palette_.take_request()` gives. The selection actions past the limit are now offered as refusals, and their encoded payload carries only the short refusal message. If I let such a request through, the dispatcher would decode it into a refused action far from the user's view. So I'll check Document requests with `actions::refusal_message` from specs.hpp. When it returns a message, I move it into `status_`, set `repaint_`, and return nullopt, so nothing is dispatched. I check the encoded bytes rather than the spec because the request is all I have here.

The Widget base now has a virtual `report_failure(text)` that the window calls after a throw and that must not throw itself. I'll override it to set `status_`, poke `status_bubble_` with `vorn_ui::clock::now()`, and set `repaint_`. The poke matters because the update that normally drives the bubble may be the call that failed. The override also needs declaring in the header.

Tests should pin two things. A refused palette entry sets the status line and yields no request. A reported failure shows up on the next paint.